When many texts of different sizes are compressed on the same thread, each call resizes the per-thread scratch buffer to the exact compress bound. Whenever a larger text follows a smaller one, the regrown tail gets zero-filled. That is wasted work on every such call. The buffer should only ever grow, and compression output must stay unchanged.

The constructor of UlozenyText keeps a thread_local Kontext and a thread_local std::string pracovny as scratch space. Today it calls pracovny.resize(ZSTD_compressBound(text.size())) every time and passes pracovny.size() as the destination capacity to ZSTD_compressCCtx. Shrinking the string keeps its capacity, but growing it again value-initialises every newly exposed byte. So a large text after a small one pays for zeroing memory that zstd is about to overwrite anyway. I can't avoid that zeroing with std::string short of resize_and_overwrite, so the simplest fix is to resize only when the current size is below the bound.

Because the buffer may now be larger than needed, I pass the bound itself as the capacity rather than pracovny.size(). That keeps the call identical to before. The success check, and the copy of exactly n bytes into o->data, need no change. A test should compress a small text, then a larger one, then a small one again on one thread, and check each result round-trips and matches single-shot output.